Checking a correct admin PIN currently appears to rewrite the saved state file every time, even when there are no failed attempts to reset. A correct PIN should leave the saved state untouched unless it has earlier failures to clear. Wrong PINs must still be recorded, and clearing them must still be saved, so that the failure count stays correct.

As I read it, a successful checkPin resets PinFailures and saves the state unconditionally. Since each save writes a new file and renames it over state.json, every correct PIN costs a full write and replace even when PinFailures is already zero. That is wasted disk work on a path staff probably use often, and it churns the file for no reason. The narrow fix is to save on success only when PinFailures is non-zero. I could instead compare the whole state before and after the check, but the reset counter is the only thing a right PIN changes, so testing that one field is simpler and says exactly what I mean. The failure path stays as it is. The change belongs in checkPin, and I still need to check whether other callers rely on that save happening.

A test can watch the state file's inode, because each save swaps in a new file. It should set a PIN and confirm that a right PIN leaves the inode unchanged. It should then confirm that a wrong PIN returns leftText(4) and changes the inode. Finally, a right PIN after that failure should change the inode again, and the stored PinFailures should read back as zero.